The Windows discovery tests must cover how the backend picks the gamepad's report collection. Discovery should look at each interface's report lengths, skip those whose preparsed data or caps cannot be read, and free that data. The shared fixture should catch any preparsed data that is never freed, in every test.

The fixture's TearDown already checks every test for three things: no recorded faults, no live detail buffers, and each device information set destroyed exactly once. Discovery is about to fetch preparsed HID data for every interface whose ids are accepted, so it can compare the input and output report lengths. That adds one more resource that must be released on every path. That includes the paths where the caps query fails, or where the interface is rejected for the wrong lengths.

I'd rather have one fixture-level check than repeat a freed-count assertion in each discovery test. So TearDown expects fake.LivePreparsedData() to be zero and names the leak in its message, matching the existing detail-buffer check. The fake tracks live preparsed data in a map that frees are meant to shrink. Tests such as the one with failing caps, and the one picking the 65-byte collection from several, then also catch leaks without extra code. The header comment should list preparsed data among the invariants.